A few thread sources, including the folder-scan thread, do not match the project's automatic formatter, so running it leaves stray whitespace diffs and mixes style noise into real changes. These files should match the formatter's output exactly, with no change in behaviour.

In `QScanFolderThread::run()`, the directory listing for `m_rootPath` is written as one long `entryInfoList` call. Its second argument line is aligned under the opening parenthesis, far to the right. The formatter probably wants the call broken after the assignment, with the `.entryInfoList(...)` member call on its own indented line. I am only rewrapping whitespace. The arguments stay the same: `QDir::AllEntries | QDir::NoDotAndDotDot` and `QDir::Name | QDir::IgnoreCase`. So the listing still drops "." and "..", still sorts by name without regard to case, and still fills `found` from `m_resultList` as before. The comment about trailing separators stays accurate.

I am not restructuring anything by hand. Doing so would just be undone the next time the formatter runs. The same pass has to reach the image-folder thread: the range-for in `filesOfFolder` is rewrapped, and the `deliver` call that emits `showFolderImage` is split. A test should pin down that the formatter reports nothing left to change. The existing behaviour checks should also still pass, for example that a root path with a trailing separator keeps its sub-folders.